When the converter is started from scanner software with file names on the command line, three failures go unreported. A name that is not a file is skipped silently, and the run still ends with a success exit code. A source PDF that disappears during conversion, for instance because another run took it, is reported with the same "changed during conversion" message as a modified source. A PDF that cannot be deleted after a complete TIFF is written is left in place without any message. Each of these should be reported to the user, and the first should also make the run end as failed.

In FormActivate, each command-line argument is made absolute and long-path expanded. If rtl::FileExists fails, the loop simply continues to the next argument. The design does allow a missing name to be passed over, but nothing says so. Unless a signal aborts the batch, the exit code depends only on KeptDocuments, so a caller that named a file which does not exist sees success. Scanner software reads that exit code, so a silent skip can hide a lost scan.

For the skipped argument I will count it in a local passedOver counter and fold that into the existing kFailedRunExitCode condition alongside KeptDocuments. I also want to tell the user why the name was skipped. IdentifyRegularFile from FileGuard already produces an EFileGuardError with a readable explanation. Calling it on the missing path and showing e.what() in a MessageDlg gives a specific message without writing new wording here. I am relying on it to throw for a path that is not there, and that needs checking. If it ever returns normally, the counter still marks the run as failed, but no message is shown. Counting inside the loop keeps the duplicate-inode logic unchanged for names that do exist.

In ConvertDocument, the branch that sees a target not placed, or a source that fails StillTheSame, always reports kKeptChanged. If the source is gone, "keeping the PDF" is false, since there is nothing to keep. Checking FileExists(path) at that point lets me choose a new message saying the PDF disappeared. It still goes through KeepSource, so it counts as a kept document and the run fails, which is right: this run did not finish its work. There is a race where the file vanishes after the check. That is acceptable because the message is only advisory.

On the success path the code currently ignores rtl::DeleteFile's result when Settings.ORG is 0. If deletion fails, the PDF stays behind and the next scan run would probably convert it again. I will route that failure through KeepSource with a new "cannot delete" message and std::strerror(errno) as the detail, which needs <cstring>. This assumes rtl::DeleteFile leaves errno set from the failing unlink, so that wrapper is worth a look.

Tests should cover four cases. A nonexistent argument must yield the failed exit code and a dialog. A source removed mid-conversion must get the new wording rather than the changed wording. A source in a directory without write permission must be reported as not deleted, with the run failed. A normal run with ORG 0 must still delete quietly and exit successfully.